Two tests in the window-beside-setup suite repeat the same long setup: open the first launcher window, sign in, wait until it shows that it found no update server, move the pointer, open a second window on top, sign it in, and build the expected "waiting for the other window" ink under PLAY. The copies already differ only in the screenshot name, and more tests about a second window are coming. I want that setup stated once and shared, with each test still saving its own screenshot name on failure, so the tests stay short and can't drift apart.

Both ASecondWindowSaysItWaitsForTheFirstAndGoesOnWhenIt... and ASecondWindowClosedWhileItWaitsEndsAtOnce start with the same steps. Each opens "window-first.out" and calls SignIn. Each waits up to 60 seconds for UnreachableUpdateInk in red, moves the mouse with xdotool to a third of the width and height, opens "window-second.out", and signs in again. Then each builds, inline, a MainScreenLineInk whose state is downloading, not ready to launch, has zero total bytes, and shows kWaitingForOtherWindowStatus in the label color. Apart from the screenshot file passed to ShowsInk for the first window ("launcher-first-window-failure.png" in one test, "launcher-idle-first-window.png" in the other), the copies match.

I'll split this into two helpers. The expected waiting ink doesn't touch the fixture, so it can be a free function, WaitingForOtherWindowInk, next to ShowsInk and the other ink builders. Opening the two windows needs OpenWindow and x_, so it goes on the fixture as a protected member, OpenSecondWindowOverFirst. It takes the screenshot name as its only varying input, which keeps each test's failure artifact where it is now.

The main design question is how the helper reports failure. It uses ASSERT_EQ, and in gtest a fatal assertion only returns from the function it sits in. So the helper has to return void, and the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on against windows that never came up. That also decides how the launchers get back to the test: through out-parameters, references to std::unique_ptr<BackgroundLauncher>, not a return value. The test declares first and second as empty pointers, and the helper assigns them. If an assertion fails partway, the launchers already opened are still owned by the test's pointers and get torn down by their destructors, just as they are today. Returning a pair would fight with the void-return rule.

The waiting ink is left out of the helper. The first test checks it with EXPECT_EQ and the second with ASSERT_EQ, and each saves a different screenshot ("launcher-second-window-waiting.png" and "launcher-second-window-waits.png"). Those checks, the 15-second wait, and the PLAY pixel check stay in the tests. The helper's job ends once the second window is signed in, which is the same boundary both tests already share. I'll add a comment on the helper saying what state it leaves things in: the first window signed in and past its own update, the second on top and signed in.

Nothing else in the file should need to change. The account stub and the GLOAMVALE_API_BASE_URL setting are done before the call in each test and stay there. The helper's declaration has to sit in the fixture's protected section so the TEST_F bodies can call it, and the definition after ShowsInk and UnreachableUpdateInk so those names are declared by then. Other tests in the file that open two windows might use the helper too, but that needs a look, since some may sign in differently or not wait for the update failure.

No new behaviour is being tested. The two tests must still pass with the same assertions, timeouts and screenshot names. The one thing worth checking by hand is that a fatal failure inside the helper, such as the first window never showing the red unreachable line, still stops the test at the ASSERT_NO_FATAL_FAILURE and keeps the named screenshot.